The backup wizard lets users finish with choices that the task editor later refuses when it saves or runs the task. One example is an FTP destination with a server but no user name. The wizard's step checks should catch every case the editor rejects, so users are stopped at the step that caused it rather than landing on a broken task afterwards.

Today CheckWizardDestination treats an FTP destination as empty only when the server is missing. So a destination with a server but no user name gets past the destination step, and the editor probably rejects it later. CheckWizardMethod covers only the wizard's own rules: unique last names, one drive for methods without a drive folder, no destination in a source drive's root, and a zip name. It knows nothing of the editor's save and run checks. I want the method step to also apply what the editor refuses. I will not copy those rules into the wizard. Instead, the step builds the task with ApplyWizardTask and runs the editor's own checks on it, so the two cannot drift apart. The folders step comes before any method is chosen, so a destination inside a source folder has to count for every method.

The header comments need to say this. The implementation file also drops includes of format and unicode, which it probably no longer needs. Tests should pin down four things. An FTP destination with a server but no user name reads as empty. A destination inside a source folder fails at the folders step. A choice the editor would refuse fails at the method step. A valid choice still passes.